When a number too large for 64 bits is typed into the hex editor's value input dialog and OK is pressed, it is accepted and written into the sector as all ones, which looks like a plausible value. The dialog should refuse such numbers instead.

Today CValueInputDlg::OnOK, when no format form is active, hands m_text straight to ParseValueInputText and takes the byte count from the size choice. An overflowing number appears to saturate to all ones, probably in the parser. The dialog then closes and the bytes land in the sector, where they pass for ordinary data. Addresses already get a fit check through AddressTextFits. I want that same refusal here, a beep with the dialog left open, rather than changing the shared parser and risking other callers. Text starting with ':' is a byte list, not a number, so it must skip the check. That means I skip leading spaces and tabs before looking at the first character. I pass true as the second argument of AddressTextFits, and I still need to confirm that this is the right setting for value text.

The dialog test should try a positive overflow, a negative overflow and a shift expression ("1<<64"). For each one it sends IDOK and checks that the dialog still exists. After that the test types a valid ":11 22" byte list, so it also checks that byte lists still go through.